Dialogs and message boxes don't come up properly centred on the screen's work area. The current centring uses a frame size Qt often doesn't know yet, so windows sit off-centre, most visibly the error box, which only gets its size as it shows. Every dialog, including the error message, should appear centred with its frame and title bar counted, before it is visible.

Today CenterOnWorkArea calls winId() to force a native window, reads frameGeometry().size() and moves the form so that size is centred in the screen's availableGeometry. The trouble is that before the window has been shown, the window manager usually hasn't told Qt the frame margins, so the frame size is really just the client size and the window lands slightly off. ShowException is worse: a QMessageBox lays itself out and takes its final size only when it shows, so nothing centres it properly. Other places solve the same problem their own way, such as the example window's show-then-place-again trick and the main form's client-size centring. So I'm moving all of them to a shared helper in ui/placement.h. PlaceByFrame hands a callback the frame margins once they're known, and CentreFrameOn centres the outer rectangle on an area.

For the error box I'm subclassing QMessageBox as TErrorBox and calling CenterOnWorkArea from showEvent, after the base handler. By then the box has its size and the move happens before it appears. It stays local to the file. Whether PlaceByFrame behaves correctly when called from inside showEvent still needs a look. Tests should check that a dialog's frameGeometry is centred within availableGeometry, that a long error text still ends up centred, and that a null form or no active screen is still a no-op.